The command-line client prints questions and refusals only as English strings. A script that drives the client cannot tell which message it got without matching English text, and that breaks as soon as the wording changes or gets translated. Each question and message should also carry a stable identifier for the text. Refusals of a command, such as an empty e-mail or a full contact list, should print as JSON lines too, instead of only appearing in a message box.

Right now the question_asker hooks take a plain const char* that the session has already formatted. Examples are relation_question, which runs snprintf over a format string, and notification_text, which returns std::string literals. So by the time cli_asker::ask_added_me, ask_removed_me, ask_read_offline and ask_file_offer build their JSON through question(), all that is left is the English sentence. The identity of the text is gone. I'll pass a user_text instead, which is an id plus its arguments, and render it with english() only at the point where it gets displayed. Then question() can emit both "text" and "text_id". I could have added an id parameter next to the existing string, but that keeps two things that have to match. One value that carries both is simpler, and it also lets handle(), knock_text and the private helpers return user_text.

I'm also adding a virtual show_text. The base version puts english(text) in a message box, and the CLI override writes a log_line plus a JSON object with "message" and "text_id". The declarations in both headers and every override have to change together. Anything else that derives from question_asker or calls handle() expecting std::string still needs a look. Tests should check that each question line includes the right text_id, that the English wording, including the contact fields substituted into the relation questions, matches what it was before, and that a refusal prints exactly one JSON message line.